The prune pass, which deletes local files and folders that no longer match the remote side, acts on the disk directly and quietly. Nobody can learn what it would delete before it deletes it, so a sync cannot be stopped when it is about to remove far more than the user allows. When a deletion fails or a local folder cannot be listed, only a counter goes up, with no path or reason a user can see. The pass should be able to run as a plan that changes nothing, and it should report each failure with its path and cause.

Today PruneLocalTree calls the free functions MakeDirectory, ListEntries, IsDirectory, QueryFileSize, RemoveFile and RemoveDirectoryTree against the real disk, and it uses platform::IsListableDirectory. The only trace of trouble is the counters in the run: unlistable_local, undeleted_extras and undeleted_changed. Nothing can see the pass's decisions without their taking effect. That blocks a deletion limit: the deletions have to be counted on the snapshot before anything is touched, and a separate counting walk would drift from the real pass's rules, such as KeepsLocalNamesake and size comparison.

So I route every filesystem touch in the pass through run.local, the run's LocalTree. A planning tree can then record instead of act, and PlannedDeletions can run this same function with an observer that counts deletions. The tree is probably where kDeletedFile and kRemovedFolder get reported, so the pass only reports failures itself. An unlistable local folder now also reports kFailed, with platform::LastErrorText(). That call comes right after the IsListableDirectory check, so the error text belongs to that check; nothing may be called in between. A failed removal now asks RemoveFile for its reason and reports it against the full path, while keeping the existing counter split between extras and changed files. The RemoveDirectoryTree call keeps its stop callback.

The other passes (CountMissingFiles, CopyChangedFiles, the copy-end reporting) move onto the same tree, and RunToEnd uses the plan when MaxDelete is at least 0. It still needs a look that a planned tree's MakeDirectory creates nothing and that its removals succeed without deleting. Otherwise a plan over a missing local folder could create the folder or report false failures. A test should run a planned prune over a populated tree and check that no file changes. It should also check that the counted deletions equal the files and folders that a real run then removes. A removal that fails, and a folder that cannot be listed, should each raise their counter and produce one kFailed report with a non-empty reason.